Writing a whole file through the journaled file system should respect what already sits at the path. A symbolic link should be followed rather than replaced. A named pipe or a device such as /dev/stdout should receive the bytes directly. A replaced file should keep its owner and group. Today links get clobbered, streams cannot be written, and ownership is lost.

The shared interfaces are growing two operations that the whole-file writer relies on. File gets SetOwner, so the writer can carry the owner and group over to the replacement. FileSystem gets ResolveLink, so the writer can find where the links at a path end. Both are pure virtual, so JournaledFileSystem and its PendingFileHandle stop compiling until they implement them. PendingFileHandle already refuses SetPermissions with InvalidArgument, because metadata cannot change inside a change. I make SetOwner refuse the same way rather than forwarding to a real file, so the two metadata setters behave alike.

For ResolveLink, I delegate to FileSystem::Default(), the way the rest of the class probably reaches the disk. Info overlays pending sizes, but pending entries only track sizes, not links, so there is nothing of the journal to merge. A path that exists only as pending work is probably not a symbolic link on disk. The default then hands back the path itself, since a path that is not a symbolic link receives itself. Tests should check that SetOwner on a pending handle returns InvalidArgument, and that ResolveLink through the journaled system matches the default for a plain file, a link chain and a dangling link.